The main window's chart, cursor, menu and toolbar code sits in the `core` namespace. It is mixed in with the shared measurement state: the global settings, the UI model, the hooks and the pixel/channel limits. From a call site you cannot tell whether something is instrument logic or main-window behaviour, which makes `core` hard to reason about and hard to keep independent of the window.

I want the main-window functionality in its own namespace, separate from `core`, with no change in behaviour. Every caller (the form, the tests, the benchmarks) should refer to it under the new qualification.

Today the main chart test fixture and its tests reach everything through `core::`. That covers chart operations such as `MainChartZoom`, `MainChartUndoZoom`, `ConfigureChart`, `AutoscaleMaximum`, `ApplyAutoscale`, `GotoPresetScale`, `RefillChannelSeries`, `SplineSpectrumForChart`, `ComputeMaxChartPoints`, the axis and grid toggles, `SaveBackground` and `UnselectPcsCurves`. It also covers the series layout constants `MainChartSeriesCount`, `FirstDisplaySeries` and `MasterPcsSeries`. The same prefix also reaches `core::global`, `core::MainUi()`, `core::Global` and the measurement-mode constants such as `core::ModeAbsorbance`. Those are genuinely shared state, so nothing at the call site separates "what the main window does" from "what the instrument model is".

The need is organisational rather than a bug. The main-window code should live under its own namespace, `mainwindow`, so `core` keeps only the shared model. I am doing a straight move, not a compatibility layer. A namespace alias or `using` declarations inside `core` would keep old callers compiling, but they would also keep the blurred boundary visible, which defeats the purpose. Since I have the whole project, I would rather update every caller at once.

The real work is deciding the boundary, and I want to be careful with the names that look window-related but stay in `core`. `MainUi()` stays in `core`, along with the `WindowModel` it returns. The tests keep using `core::MainUi().checked(...)` and `core::MainUi().setText(...)`. Meanwhile `InitMainUi` moves to `mainwindow`, because it is the window's setup of that model, not the model itself. `SetMainWindowHandle`, `MainWindowHandle`, `hooks`, `ProgramTitle`, `MaxPixels` and `MaxChannels` also stay in `core`. By contrast, `SetMainChart`, `MainChart`, `CreateMainChartSeries`, `SetBottomAxis` and `SetLeftAxis` move, as do the sizes `MainWindowWidth`, `MainWindowHeight`, `ToolImageSize` and `ToolBarHeight`. So do the menu and toolbar definitions: `MenuItemDef`, `MainMenuTree`, `ChartPopupMenuTree` and `ToolBarControls`. The cursor pieces move too: `SetCursorWavelength`, `EditWavExit`, `UpdateCursorStatus`, `ValueAtCursor` and the `LiveSource` constant.

Several places have to change. These are the headers and sources that declare and define these functions, which I still need to go through to reopen them under the new namespace. They also include the main form code that builds menus and the toolbar, registers the chart in the constructor and clears it in the destructor, plus the cursor tests and the chart benchmark setup. Inside the moved code, any unqualified reference to something that stays in `core`, such as `global` or `MainUi`, will probably need an explicit `core::` qualification or a using-declaration. It no longer resolves through the enclosing namespace. Lookup is the likely trap: a name left in the wrong namespace can still compile through another include and quietly hide a mistake, so I will check each declaration individually.

Another edge case is code that mixes the two namespaces in one expression. For example, the benchmark computes the bottom axis bound from `core::MaxPixels` while passing it to `mainwindow::SetBottomAxis`, and `SaveBackground` fills the `core::global` background data while toggling `mainwindow::MasterPcsSeries` visibility. Those expressions are correct as long as each name is qualified by where it now lives.

For tests, behaviour must not move. The existing main chart tests should keep asserting exactly what they do now under the new qualification. That includes the undo-zoom ranges, the autoscale cases, the spline counts, the grid check-mark sequence and the `SaveBackground` refusal message. If they build and pass unchanged, the move is pure. I do not plan new tests. The compiler catches any missed caller, and the unchanged assertions pin that nothing behavioural shifted.